Jumping through a long timeline with ascending key-frame indices costs a full search on every jump, even during ordinary playback where each new frame lands in the same key-frame interval as the last jump or in the one right after it. Those near jumps should be answered without searching the whole index list. The result must stay exactly what a fresh search gives: the same current key frame and interval, also through runs of frames sharing one index and straight after a frame's index changes. Out-of-order lists can keep working as they do now.

For ascending lists, `searchFramePosition` runs an `upper_bound` over `_frameIndexBlocks` (every 16th index) and then another inside one block of `KT_FRAME_INDEX_BLOCK`. That is cheap per call, but playback calls it once per frame, and almost every call returns the position it returned last time or the one after it. So I want to remember the last answer together with the half-open interval it covers, `[idx(p), idx(p+1))`, and the end of the interval after it, `idx(p+2)`. A target inside the remembered interval returns p. A target in `[idx(p+1), idx(p+2))` returns p+1 and moves the memory forward. Anything else falls back to the block search and stores its answer. Storing state means the function can no longer be `const`. I prefer to drop the qualifier rather than make the members `mutable`, because the cache really is timeline state.

Runs of equal indices are the subtle part. `upper_bound` always lands on the last frame of a run, so the remembered interval is never empty. But if `idx(p+1)` equals `idx(p+2)`, the next interval is empty. I set `_searchNext` to `_searchTo` in that case and also when p+2 runs past the end. Then the step-forward shortcut is never taken, and p+1 can never become the last position. This holds the stated rule that p stays below n−1. The out-of-order binary search stays as it is.

Staleness: when `frameIndices()` rebuilds the copy, it has to clear the cache to an empty interval (all zeros) so that no jump matches it. Otherwise an index changed inside the remembered interval would be missed. The test should compare `gotoFrame` against an independent `upper_bound` over a long list with runs. It should sweep forward one frame at a time, step backward, and make large wrapping leaps. Then it should change an index inside the interval just found and check that the next jumps see the change.